Writing the EPI reference file "ref.h5" waits until every slice and channel of the reference scan has been estimated. Only then is the whole file built in memory and written. The reconstruction should build the file slice by slice while later slices are still being estimated. The bytes on disk must stay identical to a whole write, nothing may reach the disk before the end, and failures must be reported the same way.

Today Write() checks that the file is writable, takes WritableOrZeros(), opens a VoHdf5::File in CreateInMemory mode, writes every slice with WriteSlice, then the max-SNR channels, and takes the image. It writes that image through TemporarySiblingFile, which writes, syncs and commits over "ref.h5". The error handling, which keeps the system's reason for disk failures and sends other causes to the trace, lives inline in Write(). Because the in-memory build happens only at the end, the scan recon cannot overlap it with estimation. I want an object, MemoryWrite, that holds the in-memory HDF5 file and takes slices in order with AddSlice. Commit() adds whatever slices are still missing plus the max-SNR channels and writes the file. Write() then becomes just a MemoryWrite followed by Commit, so both paths produce the same bytes. I'll move the error handling into a WriteStep helper so every step reports failures as Write does. The header needs <memory> and a forward declaration of VoHdf5::File for the unique_ptr.

On edge cases, AddSlice must refuse any slice but the next one. A write that is destroyed before Commit must leave nothing on disk. The constructor should reject coefficients of the wrong extents before it builds anything. The test should compare bytes against a whole write for 0, 1 and all slices added early, check the directory is empty before commit, and check that an out-of-order AddSlice is refused.